Records changed by a writer's uncommitted group are invisible to other processes as locked. A reader in another process can read or lock such a record while the change is still pending, and it sees no sign that anything is in flight. Other open files should be able to tell that a record has been changed but not yet committed, and should treat it as locked until the group commits. They should also be able to tell when another process holds the file's writer lock.

Today the record-lock header declares the lock file's first page as a public nested type. A nested `Shared` struct holds a total count, an unslotted count and one count per slot, and it is mmapped in `RecordLocks::open`. `offset_of`, the FNV-1a hash to a lock byte, is a static member. The store keeps its own `kWriterByte` at 4096. That leaves nowhere common to record which keys a group has written but not committed. The store and `RecordLocks` both need the same shared memory and the same key-to-offset mapping. So I am moving the layout, the mapping, `offset_of` and the writer byte into a separate lock-file module under a `lockfile` namespace. Both sides will map it from there, and the shared pages will also carry a pending table of lock offsets.

In this header, `shared_` becomes a `lockfile::Shared*`, and the public `offset_of` and `Shared` go away. I am adding `pending(key)`, which checks the table, and `writer_held_by_other()`. The table is open-addressed. An insert fails when a slot cannot be found within half the table, and the store then commits early. A lookup returns false at once when the pending count is zero, so readers stay cheap. Tests should cover these cases. A key noted by one process must show as pending to another and stop showing once the group commits. A full table must force a commit. The close path must unmap cleanly. `writer_held_by_other` must report another process's writer lock.